The simulated peripherals' timing is off in ways firmware can notice. With the USART in 8-times oversampling, frame times come out wrong whenever BRR carries a fraction. Back-to-back USART frames and successive TIM1 update periods slowly drift later than the hardware would produce. A GPIO pin in analog mode also reads back a level through its pull instead of 0. Timing-sensitive firmware and tests should see the same frame lengths, period spacing and IDR values as on the real chip, without errors that grow over a long run.

At present `Usart::frame_time` treats 8-times oversampling as "halve the divider". It computes BRR × halves × 10^12 / (2 × scale × PCLK) with scale 2 when CR1 bit 15 is set. That is only correct when BRR's low nibble is zero. With OVER8 the register holds the mantissa in BRR[15:4] and a 3-bit fraction in BRR[2:0], with BRR[3] unused. The bit then lasts 8 × (mantissa + fraction/8) PCLK periods, which is mantissa × 8 + BRR[2:0]. Halving the raw value gives mantissa × 8 + BRR[3:0]/2, so the fraction is wrong and a set BRR[3] leaks in. I'll compute a clock count per bit instead. For 16-times oversampling that count is simply BRR. For 8-times it is (BRR >> 4) << 3 combined with BRR & 7. The divisor then becomes 2 × PCLK with no scale. I'll make that product 64-bit explicitly, because it no longer picks up a 64-bit operand from `scale`. The unconfigured case, where PCLK or BRR is 0 and the result is kPsPerMs, stays as it is.

The drift has one shared cause. `start_shift` schedules completion at `cpu_.now() + frame_time()`, and `Tim1::restart_period` sets `period_start_` to `cpu_.now()`. Both also run from event callbacks: `Usart::shifted(at)` starts the queued TDR byte, and `Tim1::update(at)` restarts the counter after it wraps. By the time such a callback runs, the core's clock has probably moved past the event time `at`. Each following frame or period therefore starts late by however long the core took to notice, and the error builds up over a stream of bytes or a long-running timer. `Tim1::update` even discards `at` outright.

I could clamp or correct after the fact. The cleaner approach is to let callers say when the shift or period starts. `start_shift` and `restart_period` will each take a start time. Register writes keep passing `cpu_.now()`, because the store really happens at that moment: a TDR write while idle, EGR update generation, and CR1 enable changes. The event callbacks pass `at`. The next USART frame then follows the previous stop bits at once, and each TIM1 period begins exactly where the last one ended. The declarations in the header have to change to match.

For GPIO, `GpioPort::level` currently has no case for analog mode (MODER 3). It probably falls through to the input path, so a pull-up could make the pin read 1. On the chip, analog mode disconnects the input buffer and the pulls, and IDR reads 0. I'll return 0 for mode 3 before any output or pull logic runs.

Some edge cases need care. If the core notices a TIM1 update very late, `at + period()` could already lie in the past. That should still fire promptly, and I need to check that the event queue accepts a past deadline. The TIM1 check for CEN, clock and nonzero ARR is unaffected. Overwriting a full TDR while shifting keeps its existing behaviour.

Tests should pin down several things. OVER8 frame time for a BRR with a nonzero fraction, and for one with BRR[3] set, must match 8 × (mantissa + fraction/8) PCLK periods per bit. Two bytes queued back to back must complete exactly one frame time apart, even when the core advances in coarse steps. Successive TIM1 update times must be exact multiples of `period()` from the enable. An analog-mode pin with a pull-up must read 0.